Several test and source files, including the product-window tests around the variable table choice, do not follow the project's formatting style. Long expectation calls are wrapped by hand, and their trailing arguments hang on the continuation line. The code should be reformatted to the agreed style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ATableChosenForAVariableIsStoredOnlyBySave, two EXPECT_EQ checks break the scalar(...) chain at .toInt() or .toLongLong() and put the expected value on that same continuation line. This does not match the formatter's layout, probably because of a column limit near 100 characters. The formatter's fix is to break right after the open parenthesis when the actual-value expression fits on one line. When it does not fit, the expected value goes on a line of its own, aligned under the first argument. I apply the formatter's output rather than inventing my own wrapping, so that reruns stay stable.

Other files get the same kind of pass. One is the GoodsEditor test with its one-line ifs and inline struct. Another is LoadLineVarsDV, where the "=" moves to the start of the continuation line and the leading "+" operators are re-indented. The last is the ProductEditor test. Nothing semantic changes: the SQL strings, arguments and expected values (0, t, 1) stay the same. No new test is needed. The existing tests simply have to build and pass unchanged, and the formatter check should report nothing for these files.